The check for whether a rule can still be verified exists twice, once for a CCAM association and once for a session. Both bodies are identical except for which group they read. Keeping two copies in step is error-prone. I want a single shared implementation, with the results and trace output unchanged for callers.

Right now estVerifiableAssociation and estVerifiableSeance both do the same steps. Each resolves the rule's reference with referenceDe and returns early if the return code is non-zero. Each then sets verifiable to false when the group's nonVerifiables contains that reference, calls tracerVerifiable, and returns the code. The only difference is whether it reads association.nonVerifiables or seance.nonVerifiables. Since both members are probably of type ReferencesNonVerifiables, I can move the logic into one private helper that takes that group by const reference. Each public method then becomes a one-line forward to it. Callers keep the same entry points and signatures.

Because the helper takes ReferencesNonVerifiables, the header needs a forward declaration of that class next to AssociationCCAM and Seance. The helper's declaration goes beside referenceDe with a short comment. I should confirm that both members really are that type. On error the helper must still return early and leave verifiable untouched. Tests should cover three cases for both association and session: a reference in the group gives false, a reference absent gives true, and an unknown rule gives the same error code as before with verifiable unchanged.